The C interface carries display formats and angle units as bare 32-bit integers, and its header never says which number means which. Anyone calling it from C, or from the Qt front end, has to know that 0 is decimal, 3 is hex, 10 is words, and so on. The front end ends up hard-coding those numbers in its switches, while the engine and its tests use C++-only constants of their own. I want the header to name these values, and I want every part of the project to use those same names. That way the numbering is documented once, in the place callers actually read.

Right now the formatter switches on C++ constants such as kDecimal, kHex and kWords in the qx namespace. formatDisplayValue rejects any displayFormat below kDecimal or above kWords and returns an empty FormattedValue. The Qt side does the same mapping with raw literals: displayFormatName has cases 0 to 10, and decimalControlsFor groups cases 2, 3 and 4, then handles 6 separately. The exported header only mentions integers, so nothing in the public contract ties 8 to DMS or 2 to grads. The numbering is real, but it lives in two places and is only implied.

My plan is to put two C enums in the public header: QxAngleUnit (radians 0, degrees 1, grads 2) and QxDisplayFormat (decimal 0 through words 10). I'll add a line to the header comment saying that these integers are named by those enums. I'll also note that a format past QX_FORMAT_WORDS formats as an empty text, which matches the existing bound check. The alternative the code suggests is to keep qx::kDecimal and friends and have the front end include them. I'm not doing that: those are C++ names, and the interface is meant to be flat C with stable numeric values. Keeping both sets of names would just recreate the drift risk. The export functions still take int32_t, so callers that pass plain numbers keep working. The enum documents the values; it doesn't change the ABI.

The values have to match the old constants exactly. The tests loop with `for (int format = DECIMAL; format <= WORDS; ++format)`, which depends on the range being contiguous and on DECIMAL being the lowest value. The lower-bound check in formatDisplayValue also still needs to reject negative formats. I'll write explicit numeric initializers so the mapping is fixed in the header, not left to declaration order. The header's version enum stays at 12, since the wire values don't change.

Then I'll switch everything that spells these values over to the new names. That covers the formatFinite switch and the bounds check, the front-end display name and decimal-controls switches, and these tests. Here that means the non-finite loop, places_are_held_to_0_to_20, the random-values loop with its roman skip, the base-selection ternary and the words checks. The base-format tests elsewhere get the same treatment. I still need to check whether any code uses the old qx::k constants or bare angle-unit numbers. If nothing does, the old constants can go. The front-end sources will probably also need to include the C header if they don't already.

No behaviour should change, so the existing tests are the pin. The non-finite values should still raise their error in all eleven formats. Places should still be clamped to the 0 to 20 range: 32767 gives twenty decimals, -1 gives "2", and words with -5 gives "minus seven.". The hex, octal and binary output should still read back as the truncated value. A format past words should still give an empty text. If any enum value were misnumbered, these checks would fail on the wrong output.